The resume test expects the notice "Resuming demos/NAME.dm2 (N bytes already here)" with a forward slash. On Windows the notice uses the native path form, demos\NAME.dm2, so the test fails there. The test should accept the path in whatever form the platform writes it.

The test builds the expected notice by joining "demos/" with kName1 and ".dm2", then appends the size of the blocks written before the interruption. It checks that the notice appears exactly once when `before > 0` and never otherwise. The code that emits the notice probably converts the path to native separators, so on Windows the text reads demos\NAME.dm2 and the hardcoded slash never matches. I still need to confirm that the notice is built with QDir::toNativeSeparators and not some other conversion.

I'll leave the production message as it is, because a native path is the right thing to show a user. The fix goes in the expectation: wrap the relative path in QDir::toNativeSeparators. On Unix that call leaves the string unchanged, so nothing changes there. A short comment will say why the separator varies by platform. The count check stays the same, and it still pins down that the notice appears once when data is resumed and never when nothing was written.